Reading the EXIF orientation from a crafted HEIF file can take seconds. When the iloc box declares zero-byte index, offset and length fields, thousands of items with 65535 extents each keep the reader busy on a file of only about 33 KB. Such files should be rejected or passed over quickly.

In from_heif, each iloc item runs a loop from 0 to extents. Each pass calls read_uint three times, with index_size, offset_size and length_size, and keeps the first offset and length. When all three sizes are zero, those reads consume nothing from the reader, so every extent comes out as (0, 0). The only work is the per-extent bookkeeping. That work is multiplied by the extent count and the item count, which an attacker fully controls. The box stays tiny and the cost does not.

I plan to skip the extent loop when all three sizes are zero, because visiting those extents reads no data and gains nothing. first_offset and first_length stay at 0, which is exactly what the loop would have produced. Capping item or extent counts would instead change behaviour for valid files, so I avoid it. If only some of the sizes are zero, the loop still has to read the others, so the existing path handles that case. The test builds 4096 items with 0xffff extents and zero-width fields, where the items do not include the Exif item. It expects no orientation back and counts read calls, requiring fewer than 100000.